Loading a large binary marker table spends too long setting up packed codes. Every block gets its own allocation for its markers' codes, the memory is touched page by page in small pages as it is first written, and each marker taken on a shared allocation pays its own atomic increment. Moving markers around during loading also costs more than copying a few fields should. I want a whole table read without a keep filter to share one allocation, large allocations backed by huge pages where the system allows it, and per-marker sharing overhead cut. Results must not change, single- or multi-threaded.

Right now newStore always goes through operator new with a 16-byte header holding only the atomic holder count. PackedArena wraps one such store, and assignShared does a relaxed fetch_add for every marker before pointing the codes into the arena. readBlock builds a fresh arena per block, sized for that block's wanted packed markers. The move constructor and move assignment go through swap, which touches both objects. The loader reserves the marker vector and nothing more. For a big table this means many separate arenas, one atomic write per marker, and a large freshly written region faulted in 4096 bytes at a time.

I'll let newStore take a large flag. When it is set and the request is at least twice a 2 MB huge page, it maps anonymous memory directly, advises huge pages on it, and records the page count in a new mappedPages field of Store. If the mapping fails it falls back to operator new with mappedPages 0. drop reads mappedPages before running the destructor, then unmaps or deletes. With two uint32 fields the header is exactly 8 bytes, so kStoreHead drops to 8. That is fine for bytes and shorts, and a marker's small store saves 8 bytes. PackedArena always asks for the large path. Rather than changing assignShared's contract, I'm adding a per-thread batch of holds. It does one fetch_add for the expected count, hands one out per assignment through a new adopt helper, falls back to hold once they run out, and gives back the unused ones on destruction. That release can be relaxed and never frees, because the arena's own handle outlives it. readBlock's local arena has to be declared before the batch so that the batch is destroyed first. Moves become a field copy that clears the source.

Other code has to change with this. readBlock takes an optional outside arena and an offset. readBinaryMarkers, when there is no keep, allocates one arena for the whole table and places each block at its first marker's index minus the first wanted block's, times packedSize. It also advises huge pages on the reserved marker storage. With one thread or one block, it now reads directly without runOrdered. With a keep, each block still makes its own arena.

Tests should pin down a few things. The holder count must return to exactly the arena's plus the live codes when fewer holds are used than taken, and also when more are used than taken. Codes must stay readable after the arena handle is destroyed, for both the mapped and the small store. A moved-from PackedCodes must be empty and destructible. Self-move-assignment must leave the object intact. Loaded markers must be identical with and without threads, and with and without a keep.